Database connections handle contention and large statements badly. On SQLite, a transaction that reads before it writes fails at once with "database is locked" rather than waiting. A failed commit is silently treated as done. On MySQL, a lock held by another session can stall us with no bound we choose. An insert batch is sized by character count while the server counts bytes, so non-ASCII Latin-1 text can push a statement past max_allowed_packet and drop the connection. I want bounded, adjustable lock waits through a public `setLockTimeout(seconds)`, failed commits reported as exceptions, and oversized statements refused before they are sent.

Today `open()` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` for SQLite and does nothing about locks on MySQL. It sets `SQL_MODE` and reads `max_allowed_packet` into `packetLimit` as 95% of the value. `beginTransaction()` calls `db.transaction()`, which on SQLite probably issues a deferred BEGIN. `endTransaction()` calls `commit()`, ignores its result and clears `inTransaction` regardless. `insertSet()` compares `values.size()`, a count of QChars, with `packetLimit`. `refuseUnstorableText()` only refuses characters above 0xFF.

Each symptom has a clear cause. A deferred SQLite transaction that reads first and then tries to write hits a lock upgrade. SQLite cannot resolve that by waiting, so the busy timeout never applies and the error arrives immediately. A refused commit goes unnoticed because its return value is dropped, and the object then believes no transaction is open. The packet problem comes from what the client sends, which is UTF-8: a Latin-1 letter beyond ASCII takes two bytes. A statement that is under the limit in characters can therefore be over it in bytes.

My plan starts with a `lockTimeoutSeconds` member, set in the constructor to 30 on MySQL and 5 otherwise. The SQLite connect option is built from it, so the default stays at 5000 ms. `applyLockTimeout()` issues `SET SESSION lock_wait_timeout, innodb_lock_wait_timeout` on MySQL and `PRAGMA busy_timeout` on SQLite. `open()` calls it, and `setLockTimeout()` calls it immediately only when `valid`; otherwise it just stores the value for the next open. On MySQL I also set the session to READ COMMITTED, so a long-lived reader sees other sessions' commits without ending its own transaction. On SQLite, `beginTransaction()` runs `BEGIN IMMEDIATE` itself rather than using Qt's `transaction()`. Taking the write lock up front means the wait happens inside the busy timeout. Retrying the upgrade by hand would be fragile, and leaving it deferred keeps the instant failure. If that BEGIN fails, it throws `DBIF_Exception`.

`endTransaction()` still records the commit timing either way. If the commit is refused, it throws and leaves `inTransaction` true, so the host can call it again. Clearing the flag first would hide a still-open transaction.

For packet sizes I add a static `sentBytes()` that counts UTF-8 bytes: 1 for ASCII, 2 up to 0x7FF, and 3 beyond. `insertSet()` compares that count with `packetLimit` and derives the number of batches from bytes too. As a last guard, `refuseUnstorableText()` adds up bytes for MySQL in the same loop that checks Latin-1. Any character above 0x7F counts as two there, which is exact because anything above 0xFF is already refused. A statement at or above `maxPacketBytes` is refused with a message naming both numbers. `maxPacketBytes` is read with `toLongLong()` and defaults to 0, meaning no limit, so SQLite and an unopened connection never trip the check. Sending such a statement would only make the server drop the connection. The header needs declarations for `setLockTimeout`, `applyLockTimeout`, `sentBytes` and the two new members. The public wrapper and its comment should state the defaults and the new commit and BEGIN IMMEDIATE behaviour.

Tests should cover the following. Two SQLite connections where the first holds a transaction: the second's `beginTransaction()` waits about the configured timeout and then throws, rather than failing instantly. A lowered `setLockTimeout` shortens that wait. A commit refused while another connection holds the database throws, and `isInTransaction()` stays true afterwards. `sentBytes` gives 1, 2 and 3 bytes for 'a', 'é' and '€'. On MySQL, a batch of Latin-1 rows whose byte size crosses the limit while its character count does not is split into several inserts, and a single statement over `max_allowed_packet` is refused with `DBIF_Exception` while the connection stays usable.